The route picture has three faults. When I render only a stretch with --from and --to, the subtitle still gives the whole route's station and signal counts, so it misdescribes what is drawn. Labels sometimes collide, because their widths are guessed from a flat per-character estimate and the speed labels avoid only each other, not the speed boards. Slowdowns a train carries are not drawn on the speed profile at all. I want stretch-true counts in the subtitle, with the whole route's counts still named, no two upright labels overlapping, and each slowdown's speed drawn and labelled.

Today the title counts every signal cell and takes the station total from `s.stations.size()`, whether or not a stretch is drawn. The zoom line only says "showing km X to km Y". The stretch test I have checks just that wording, so it never noticed that the counts ignore the stretch. I want the subtitle to count stations and signals inside the stretch, with a "shown" marker when zoomed. The zoom line should then add "of a route with 19 stations and 45 signals" so the whole-route figures are still there. For the 10 to 20.5 km stretch, the test should expect "route 85 km · 2 stations · N signals shown". N should be `celle_di(c, 1, 10000, 20500)`, the same count the test already uses for signal marks, so the title and the drawing agree.

The overlaps come from `text_width(chars, size)`, which multiplies the character count by 0.6 of the font size. Capitals, digits and bold text run wider than that, and blanks and stops run narrower. The speed labels also sit in three rows, tracked only by `row_end`, so a label can land on a board. I am replacing the width with one estimate over escaped UTF-8 text, with weight taken into account, and adding `text_box` with an anchor. The speed labels go into a `LabelSpace` that first blocks every board. I could compare against real font metrics, but the test environment has no font to measure. What matters is that the test and the placers share one estimate. If the test measures exactly what the placers avoided, a failure is a real placement bug and not a disagreement between two guesses.

So the overlap test needs every upright text in the finished picture with the inputs of that estimate. I am writing a small Python lister. It reads the document's style for each class's font-size and bold, walks the tree, and prints size, weight, anchor, x, y and content. Slanted texts, meaning a `text` carrying a transform along with its children, are skipped because the station names over the profiles are spaced by their own rule. Python's parser returns unescaped text, so the C++ side passes the content through `render::svg::utf8_text` before `text_box`, to measure the same escaped string the placer measured. The test renders the whole line plus two stretches, 40 to 85 km and 0 to 3 km, the second pinned against the route's start. It also requires more than 60 texts, so an empty or broken listing cannot pass by finding no pairs. Because it shells out to python3, it goes behind `NEEDS_XML_PARSER`.

Slowdowns have no drawing yet. I plan a dashed `slowdown-speed` path at the slowdown's speed, running from the middle of its start cell to the middle of its end cell and clipped to the stretch. Its label goes in a `slowdown-speeds` group, tried above and then below the line, and only where the label space has room. Slowdown labels are placed before the board labels. The style and the legend need matching entries.

The embedded train has no slowdown, so the test writes the texts out, inserts a `rallentamento, 33000, 60, 1000, 1, 0, 0` line before the first "segnale," in the Belvara_Quintosa_254- file, and recompiles. It should expect one line labelled "60" on the whole line. It should also expect one on a stretch from 33.5 km, which probably cuts through the slowdown. From 35 km it should expect none, as the slowdown probably ends before then. The clipping handles a slowdown that only partly overlaps the stretch, and `to < from` drops one that lies wholly outside it.

Every one of those cases should also rerun the overlap check, so the new label is held to the same no-collision rule as the rest of the picture.